The analysis dialog frame and the dialogs built on it name their data members with an "m_" prefix. The rest of the code base uses plain descriptive names, so these classes read differently from everything around them. Subclasses that reach into the frame's protected record and print-info members inherit the style too. Members such as "m_curve" and "m_widgets" also say little about what they hold. I want the members of these classes renamed to clear, unprefixed names that match the surrounding convention. Behaviour, public accessors and everything a user sees must stay exactly the same.

AnalysisDialogFrame keeps four members. m_record is the TRecordData pointer it was built with. m_printInfo is the AnalysePrintInfo handed to the print dialog. m_widgets holds the FrameWidgets passed to setUpFrame. m_curve is the owned SingleCurveView. Nearly every method reads one of them: channelsOffered, fillChannelNames, the range and print buttons, showCurve, showNoCurve, presentOutcome, reportMaximum, and the small record helpers such as samplesPerChannel and channelSamples. The need is not a bug. The "m_" prefix is out of step with the rest of the project, and names like m_curve hide that the member is a view.

I'll rename each member to say what it holds. The record pointer becomes shownRecord, because it is the recording the dialog displays. The print info becomes analysePrintInfo, after its type. The widget bundle becomes frameWidgets, and the curve becomes curveView. I'm doing this as a plain rename and not by adding accessor functions for the protected members. Accessors would widen the interface and change how subclasses write to analysePrintInfo field by field. The subclasses assign to it directly, for example in TimeWeightedSound::analyse, so a rename keeps that code just as direct.

The protected members are what make this more than a one-file edit. m_record and m_printInfo are used by derived dialogs. TimeWeightedSound reads the record's channel count, soundLevel and soundValues, and rebuilds the print info. Those uses must move to the new names in the same change, or the build breaks. VectorDlg derives from the frame as well. I'm renaming its own m_boxes and m_weights for consistency, and I still need to check whether it touches the protected members further down. Any other subclass of AnalysisDialogFrame needs the same check. I'll do TimeWeightedSound's m_output (now soundOutput) in the same pass. ReportPrintImageDlg shares the SingleCurveView pattern, so its m_curve, m_record, m_channels, m_timer and m_next become curveView, shownRecord, chosenChannels, timer and next. That keeps the two classes reading alike.

The header needs matching edits: the member declarations and the inline accessors printInfo, curveX, curveY and view. Those accessors keep their names and signatures, so callers outside these classes are unaffected. The constructor initializer list must keep declaration order. shownRecord is declared before frameWidgets and curveView, and that order doesn't change, so no new reorder warnings should appear.

Dropping the prefix brings a risk of collisions. A short member name like next or timer could be shadowed by a local or parameter with the same name in some method. It could also clash with a free function inside that class's scope. I'll check every method of ReportPrintImageDlg and the frame subclasses for locals named timer, next, curveView, frameWidgets or shownRecord. A shadowed member would still compile but read the wrong thing. The local channels in TimeWeightedSound::analyse doesn't clash with anything renamed. I also need to check whether the .ui files or any signal-slot string connections refer to these members. They probably don't, since the connections here use member-function pointers.

A test should show that nothing moved. The analysis dialogs should fill the channel combo box the same way, capped by kMaxOfferedChannels and the number of channel names. printInfo() should return the same caption and values after an analysis. The range button should still reject a start at or past the end. The report image dialog should still skip channels the recording lacks and stop its timer once every chosen channel is handled. The project compiling cleanly, with no shadowing warnings, matters just as much.